Each stylized frame that the style tool writes is read back through the general image reader into a QImage and then copied into the frame's pixel buffer. That round trip costs time on every frame of a video, and the files involved are nearly always the same simple kind: opaque 8-bit RGB PNGs of exactly the frame's size. Frames without a style mix should load faster. Any file the fast route cannot handle must still load as it does today. A file that cannot be read must still report "cannot read the stylized …" and leave the frame's pixels unchanged.

Today `stylizeFrame` posts the frame path for display, calls `Watermark::readImage(framePath)`, optionally blends the result with the prepared image through `StyleMix::mix`, and hands the QImage to `fillPixelBufferFromImage`. Without a style mix, the QImage is only a staging area. The PNG is inflated and unfiltered into it, possibly converted, and then copied pixel by pixel into the buffer. For the plain PNG the style tool emits, all of that could happen straight into the buffer's rows.

I'll add a static `drawPictureFile(path, buffer)` to the buffer/image helper. It first tries a narrow PNG decoder and otherwise falls back to `Watermark::readImage` plus `drawImage`. The fast decoder accepts only one shape of file: the signature is right, IHDR comes first with width and height equal to the buffer's and bit depth 8, colour type 2, no interlace, and every chunk's CRC checks out. Any other critical chunk makes it bail, and so do tRNS and eXIf, since transparency and orientation are the general reader's job. Other ancillary chunks are skipped. Whether `Watermark::readImage` does anything with chunks like gAMA or iCCP still needs a look, so that the two routes agree.

For inflating, zlib is already linked for `crc32`, but its streaming interface is more machinery than I need. The output size is known exactly (height × (1 + 3 × width)), so libdeflate's one-shot `libdeflate_zlib_decompress` into a preallocated vector fits well and is fast. It also checks the Adler-32. If the decompressed length is not exactly that size, the file is rejected. Multiple IDAT chunks are joined into one QByteArray. A single one is used in place, with no copy. Row filters 0 to 4 are undone in place against the previous unfiltered row, with a zero row above the first. Paeth and Average treat bytes left of the first pixel as zero. An unknown filter type rejects the file.

The promise that the buffer stays untouched on failure drives the order. All parsing, inflating and unfiltering finish before any pixel is written. Only then is each row expanded to four bytes per pixel as 0xff, R, G, B. That probably matches the byte order the rest of this file writes into PixelBuffer, but I'll confirm it against `imageFromPixelBuffer`. Chunk lengths are checked against the remaining bytes before use, so a truncated file falls out cleanly. The file is opened only when `isRegularFile` says it is one, because reading a FIFO or device could block.

In `stylizeFrame`, the `prepared` branch still needs a QImage for `StyleMix::mix`, so it keeps the old path and passes the mixed image to `fillPixelBufferFromImage`. The unmixed branch calls `drawPictureFile` and keeps the same error message. The fallback inside `drawPictureFile` uses `drawImage`, which draws source-over, instead of `fillPixelBufferFromImage`. I need to check that for the pictures this path sees, the result matches what the old fill produced. The header comment should also state the contract: false, with the buffer untouched, when the file cannot be read.

Tests should compare the fast route against the QImage route pixel for pixel on PNGs that use each filter type, and on one split across several IDAT chunks. They should also confirm that a size mismatch, a palette or alpha image, a tRNS or eXIf chunk, a bad CRC, truncated data and a bad filter byte all reach the fallback or fail with the buffer unchanged. A missing file should return false.